A file whose record path exactly fills the patch record's 200-byte path field, leaving no room for the terminating zero, must be refused. The wizard should stop with an input error saying "Path too long for a patch record", and write no PATCH.CAB, rather than produce a record that cannot hold the path.

Today the planner checks each file with its own rule: RecordPath(f.Path).size() >= TPatchInfo::PathSize. The writer calls AddDelete, AddCopy and AddModify in BuildPatchData and ignores what they return. So two places hold the length rule separately, and if they ever disagree, the build could probably leave a record out or write one that is wrong. I want a single rule owned by the writer. That means TPatchWriter::PathFits and MaxPathLength, and Add* methods that report a refusal. The plan uses them to build its error, including the "at most N characters" count. BuildPatchData turns any refusal into the same error through a noRecord helper, so the build stops instead of skipping the file. Deletes of old files still go through the same check.

The boundary is the case that matters. A record path of exactly 200 characters has no room for its zero, so it must be refused. The test creates a new file whose name is 193 'N' characters, which gives a record path of 200 characters once "&ROOT&\" is in front of it. It expects WizardInputError, the error text, and no PATCH.CAB in the output folder.